Job states are only tested within a single open connection, so nothing proves they are still right after the job database is closed and reopened. The test that writes awkward names and then reopens covers servers and one job, but not which printers count as busy or failed, nor state lookups. Job-state coverage should move into that reopen test: states written before the close should decide busy and failed printers afterwards, an update to a job's state should visibly count, and a duplicate job name should still be refused after reopening.

Right now `jobStates` inserts four jobs ("w.pdf Waiting 2", "p.pdf Printing 1", "f.pdf Failed -1", "c.pdf Done 0") and checks `busyPrinters`, `failedPrinters`, `jobState` for a known and an unknown file, and that a duplicate insert of w.pdf fails with the UNIQUE constraint message in the `olvenka.database` log. All of that runs on the connection that did the inserting. Separately, `storedAsTheyAreAcrossReopening` writes a server and one job with quote-laden names, closes, reopens, and reads them back. The states never go through a reopen, and that reopen is what matters to a user restarting the app with jobs outstanding.

I'm folding the state checks into the reopen test and removing `jobStates`, along with its slot declaration. Adding a close/reopen to `jobStates` would also work, but then two tests would each set up jobs and do their own reopen. One scenario that writes everything, reopens once, and asserts everything is less to maintain. It also puts the quoted printer name into the busy-printer result, which tests quoting and state together.

The quoted job needs care. It is inserted with state 2 and then set to 1, and both count as busy, so the later `busyPrinters` check can't tell whether `setJobState` did anything. I'll insert it with 0, which is not busy (c.pdf with 0 is the "Done" case), and then set it to 2. If the printer named `Say "hi"` then shows up as busy after reopening, the update was stored and it survived. The `jobs()` row for it should read "2" instead of "1". The third argument to `setJobState` stays as it is.

The other jobs are p.pdf Printing 1, f.pdf Failed -1 and c.pdf Done 0, all inserted before the close through the same space-split loop. w.pdf is no longer needed because the quoted job now covers state 2. After reopening, `busyPrinters` should be the quoted printer followed by "Printing". That order probably follows insertion or row order, and I need to check the query to be sure the assertion holds. `failedPrinters` should be just "Failed". `jobState` of f.pdf should be -1, and of an unknown file 0. Since 0 also means "done", the unknown-file case only shows a fallback, not that the file is missing. I'll pass an empty description for these jobs instead of "d", since only the quoted job's description is compared.

The duplicate check goes at the end, after the server has been removed, while the `LogCapture` created before the reopen is still in scope. Inserting p.pdf again, under a different printer, must return false. The log must contain the debug-level "insert failed! UNIQUE constraint failed" message, and `jobs()` must still have four rows. That shows the unique key on the file name still holds on a reopened database. The removed test did the same check only before any close.

So the test should pin down four things once the database is reopened: quoted names round-trip; a state changed through `setJobState` wins over the inserted one; busy and failed printer lists follow the stored states; and uniqueness is still enforced with the expected log message. The updated comment above the test should describe all of this, so readers know it covers more than quoting.